One name-table test requires that setting a line name to the empty string leaves the entire fixed-size field as zeros. That is stricter than the intended contract, which is only that the name reads back empty. The suite should check the real contract so that storage behaviour can change without a false failure.

Today EmptyNameIsAFieldOfZeros stores "Commentary" at line (1, 4), overwrites it with "", and then checks two things. It checks that lineName returns an empty string, and it checks with memcmp that all kNameFieldSize bytes of LineName[1][4] are zero. The neighbouring StoreNeverWritesTheLastFiveBytes test already establishes that a store leaves the trailing five bytes of the field untouched. So "all zeros" after an empty store only holds because the table starts zero-initialised. The memcmp check ties the suite to how the empty case fills the field, not to what callers can observe.

I am dropping this test rather than weakening it. The empty read-back is probably already covered by the other field tests, but I still need to confirm that. The zero-padding and tail-preservation rules are pinned separately by StoreNeverWritesTheLastFiveBytes. I also need to check whether other tests or the setLineName implementation rely on empty names zeroing the whole field.